Every benchmark program in the suite defines its own ConsoleReporter subclass to print results and also capture run times for a goal ratio at the end. The initialize, run and shutdown boilerplate is copied into each main. I want one shared way to run the benchmarks and receive the finished runs, so each file only says which figures it needs. Reporting behaviour can then change in one place.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns, forwards to the console, then records GetAdjustedRealTime into g_bound_ns for names starting "BM_MemoryBound" and into g_compose_ns for "BM_Compose/0". main calls Initialize, builds the reporter, runs RunSpecifiedBenchmarks and calls Shutdown, then prints compose / memory bound. The other benchmarks repeat a similar reporter class and the same main, with the name matching and the recorded figures differing. The text benchmark also records CPU time and strips a "_median" suffix, and the tick benchmark keeps only median aggregates. That copying is the real problem.

I am adding a shared header, bench_report.h, with a bench_run_all(argc, argv, callback) entry point and a bench_run alias for the Run type. It probably wraps Initialize, Shutdown and the console reporter, and passes each batch of runs to the callback. I prefer a plain callback to a base reporter class that files would still subclass, because that keeps each file's code to a single function. The callback has to receive every batch just as ReportRuns did, including aggregate runs, since the tick file checks run_type against bench_run::RT_Aggregate. For this file, note_runs keeps the same name matching, so output and the ratio stay unchanged. I still need to check that the helper prints to the console as before. A check should confirm the ratio line still appears and matches the values recorded with the old reporter.